A run started from the main window works directly on the window's own context, so the window's settings and melts change while the run goes, and the window can't be used meanwhile. Runs from the window should work on a separate context that leaves the window's settings and melts as they are. Each run's record should still name the settings that differ from the program's defaults.

Today the window builds a TCalculation straight from ctx_. CheckBeforeStart and SettleEarlierTables reach into run.State(), and "Go on" strips the missing minerals out of the run's own ThreadParameters. WindowRunProvenance writes the record from ctx_ against the defaults. The run and the window share one state. I want to move window runs onto the same driver the command line uses, with a TRunRequest and a context of their own. That means the header needs a function that builds that context: CreateContext with the ui channel, then the default parameter set applied, then PrepareCalculationStart so the sulfur models ticked by Start don't show up as changed settings. The request then carries the user's settings.

Settings are not the only thing the run needs from the window. The data-file columns, the last result assemblage, developer/debug mode, the Ignore answers for temperature and pressure warnings, the subtract flags and the program dir must all be copied across explicitly. I need to check nothing else is missed. The provenance function goes away, since the record's input line now comes from the request, and the "Go on" stripping moves onto the request's melts. A test should pin down that a run leaves the window context unchanged. It should also pin down that the record lists only user-changed settings.